The 50 MB prefs.js robustness test carries its own ratio for how much slower than a plain read of the same file an operation may be. Other timing tests probably need the same judgement, and each keeping a private copy with its own justification invites drift: one file could be loosened for a loaded machine or the sanitizers and another left behind. I want this tolerance defined once, in the shared test support, used by this test, and given one reasoned explanation. The test's guarantee against hangs stays what it is today.

Today the test defines its own kTimesAPlainRead as 150 in the anonymous namespace. A comment justifies the number: a loaded machine and the sanitizers slow a plain read and the operation alike, by up to some 13 times, so the limit allows ten times that margin and still sits below the old hangs. Inside FiftyMegabytesOnOneLineStayResponsive, the timedAgainstAPlainRead lambda times a plainRead of prefs.js just before each operation. It then expects the operation to take less than kTimesAPlainRead times that reference, with the reference clamped to at least 1 ms.

The ratio is not really specific to prefs.js. It expresses how much slowdown we tolerate relative to one plain pass over the same bytes, and other large-input tests probably want the same figure. So I'll move it to a shared header, support/Timing.h, as timing::kTimesAPlainPass. The name says "pass" rather than "read" because other callers may measure against a pass that isn't a file read. The long justification about machine load and sanitizers belongs next to that shared constant. I'll need to check that the new constant keeps the value 150, or the strictness of this test changes without anyone meaning it to. Here I keep only the local point that matters: the hangs took half a minute to forever, hundreds of times a plain read at least. That is why the ratio still catches them.

kHangMs stays local, because it is an absolute bound for small files and named pipes, not a ratio. The assertion message and the std::max clamp stay as they are, so a 0 ms reference still can't make the limit zero. The test already pins down the behaviour; the only checks needed are that it still compiles against the new header and passes with the same threshold. Other tests carrying their own copy of the ratio still need a look so they can switch to the shared one.